The documents depend on things beyond the form, namely the paper, the code page and the creation time. Each writer picks these up its own way: PDF has its own settings, and RTF probably looks up the code page by itself. We want these decided once per run and handed to every document writer alike, so the RTF, HTML and PDF files of one run agree and tests can control them.

The shared builder type, DocumentBuilder, is changing to take a DocumentSettings alongside the form, values and output. That means buildHtmlDocument must take one too, even though the HTML page uses nothing from it today. I leave the parameter unnamed so there is no unused-variable noise, and the page body does not change. An alternative would be a separate builder signature just for HTML, but that would split documentText and documentFile for no gain.

For the in-memory htmlDocument I pass a default DocumentSettings{} rather than adding a parameter, because the HTML text does not depend on it. htmlDocumentFile does take the settings and passes them to documentFile. Since documentFile now requires that the settings outlive the replace, every caller of htmlDocumentFile needs checking: it must hold the settings somewhere lasting, such as the main window's documentSettings, and must not pass a temporary. A test should confirm that the HTML output is the same with default settings and with non-default ones, and that the file version matches the text version.